Downloads do more work per received block than they need to. Every network read is copied into a buffer before it reaches disk, even when it is already big enough to write. The target file is looked up on disk before every single write. The file the manager reserves by exclusive creation is closed, then reopened by path and started afresh on the first write, so the bytes may not land in the file that was reserved. Transfers should write straight into their reserved file and report progress once per network read, with less overhead per block.

Today TGetFile gathers every chunk into Buffer and appends it only once FlushThreshold bytes have piled up. OpenForAppending runs fstat on the descriptor before each write to catch a file the user deleted. Start always begins with no descriptor, so the first write opens the path and rewrites the file. On the manager's side, CreateExclusively opens the name with O_EXCL only to close it at once. That leaves a window in which the name is not held, and the transfer later reopens whatever is at that path. The header also ties OnProgress to flushed blocks, not to reads.

My plan is for CreateExclusively to return its descriptor and for Start to take it: m_fd is set to it and m_fileStarted is true, so the file is never reopened or truncated. The transfer owns the descriptor either way, so a Start that refuses because HasThread is false or the worker is busy has to close it. The destructor has to reset Worker before CloseFile, so no late block lands on a closed or reused descriptor. Writing is split into Append, which loops over write with EINTR retry and counts what reached the file, and Store, which writes a large read directly and buffers a small one. I am keeping the buffer for small reads rather than dropping it, because tiny writes would be worse than the copy.

The deleted-file check moves behind kFileCheckIntervalMs, using m_now and m_lastFileCheck with unsigned tick differences, so a wrap of TickCount stays correct. The catch is that a deletion is now noticed up to about a second late, and writes in that window go to an unlinked file. That trade is acceptable for a user emptying the incomplete folder, but what happens to m_bytesInFile and the rewrite after detection still needs a look. Setting Worker->BlockSize to TInet::kReadSize makes one event per read. The constructor also gains an optional shared TTransferEngine so the manager can run all transfers on one engine.

Tests should pin down several behaviours. A passed descriptor is written through without truncation. A read at or above FlushThreshold is written without buffering, while smaller reads are gathered. There is one OnProgress per read. Start while busy closes the given descriptor. A deleted file is reopened after the interval and not before.